The command-line tool's commands each walk their files in their own loop. Only info reads records ahead; the commands that write read each file only when they reach it. The window already has a better way of working through files: it reads ahead, checks that a file has not changed before writing it, reports notes as well as failures, and shows progress. On a terminal the tool gives no progress, cannot report a note, and prints no summary after a long run. The commands should work through files the way the window does, with a progress line on a terminal and a per-file summary when several files were given. This shared path also clears the way for a batch command.

Today each command gets a TFileRun from TContext::FileRun(). The ones that write (set and remove) also build a TReplaceGroup through WriteGroup, call CommitIfHolds before each file so that a file named twice is read as last written, and commit at the end. Rename and cover construct TMp3 inline. Info alone uses TRecordReader to read ahead on threads. StatusOf looks at the TFileRun. Failures go to Err as they happen. There is no way for a command to raise a note, and no summary. Meanwhile the window's TRowWork runs through TRecordRun, which already has notes, read-ahead, grouped flushing and progress. The same job is written twice, and the command-line copy is the weaker one.

I would rather not grow TFileRun to match. Instead I'll give the commands a single RunOverFiles in this header that drives TRecordRun with a TReadAheadRecords::TUse, Reading or Writing. Writing has each read-ahead record checked unchanged before use. That covers what CommitIfHolds guarded against: a file named twice, or one touched after it was read ahead. The window's TRowWork then becomes an alias of TRecordRun::TWork, so both sides share one work signature. StatusOf moves to take the TRunReport and must treat a note as no failure. TContext gains a Progress flag. It should only be set when Err is a terminal, so a redirected Err never fills with "N/M files" lines. The caller that builds the context probably decides that and still needs a look.

Info needs its records in file order and must not print half a record when a cover fails part way. So RunOverFiles takes an optional TFileHeard callback that hears each outcome in turn. Info builds each record into a scratch string and appends it, or the failure line, only when it hears the outcome. The other commands then shrink to a work lambda each. Cover passes its single file. The field checks from set (WritableField, taking the command's name, and CheckPictureFile) should become shared, since batch will need them too, and RunBatch and BatchHelp get declared here.

Tests should pin down several things. Exit status is kExitOk when a file only got a note and kExitFailed when any file failed. The summary appears only with more than one file and at least one failure or note. The progress line appears only with Progress set. Info output keeps file order and drops a partial record for the error line. A file named twice to set ends up with both edits applied. Removing and renaming still behave as before.